The filesystem layer has two separate helpers that turn running out of memory into a result. One covers operations that return a Status; the other, in its own header, covers everything else. Call sites pick one or the other, and several functions hand results back through non-const reference out-parameters or as a bool paired with a reference. This makes call sites hard to read and makes it easy to use a value that was never set. I want one way to guard an operation against running out of memory. Functions should return what they produce directly, and remaining outputs should be passed by pointer, with no change in behaviour.

Today `Run` and several entry points wrap their bodies in `StatusUnlessOutOfMemory`, which only works for bodies that return a Status. Everything else goes through `Guarded` from "fs/guard.h". `AttributesOf`, `FlushFolder`, `FlushFileToDisk` and `NativePath` use it here, and `HeldFolder`, `IsPlantedLink` and `GetParentPath` use it elsewhere. The two do the same job: catch `std::bad_alloc` and `std::length_error` and hand back a fallback. They differ only in how the result is typed. `HeldFolder` even has to spell out `Guarded<platform::CheckedFolder*>` to get the type right.

I'll generalise the Status helper into `UnlessOutOfMemory`. It takes the result type from the body with `std::invoke_result_t` and builds the fallback with `Result(std::forward<Failure>(failure))`. That covers every existing use. `Code::kNoMemory` becomes a Status, because bodies already `return Code::kBadPath` and Status is evidently constructible from a Code. `true` and `false` stay bools, `std::string()` stays a string, `nullptr` becomes a `CheckedFolder*`, and `std::nullopt` becomes an optional. This removes the need for a second header and for explicit template arguments. Every include of "fs/guard.h" goes, and the header itself can probably be deleted once nothing includes it. That still needs a check across the project.

With one helper that returns any type, the bool-plus-reference functions can return values. `WriterOfTemporary` becomes `std::optional<std::uint32_t>`. The old version wrote into `pid` while parsing and could return false with `pid` half filled. The optional removes that hazard. Its final check, which rejects a name with no counter digits between the dash and ".tmp", turns into an explicit early `std::nullopt`, so the accepted names stay exactly the same. `AttributesOf` likewise returns an optional, and `PathExists`, `IsDirectory` and `IsRegularFile` read from it. `RemoveStaleTemporaries` changes to match. Functions that still fill a caller's buffer next to a Status take a pointer instead of a non-const reference, so the write is visible at the call site. That applies to `ListFolder`, `JoinPath`, `FindSpecialFolder`, `LocateCommonFilesFolder` and `ReadDocumentBytes`, and their callers need `&` added.

`GetParentPath` becomes `ParentPath`, returning a string. There is one edge case here. The old `EnsureFolderIn` seeded `parent` with `path`, so a failed parent computation looked like "parent equals path" and stopped with `kNotFound`. Now a failure returns an empty string. I'll check `parent.empty() || parent == path` so the recursion still ends there and never recurses on "". The comment needs updating to match. `StripTrailingSeparator` has only one use, so I'll inline it with a comment explaining why a one-byte root keeps its separator. Other callers of either old name need a look.

The alternative would be to keep `Guarded` and add overloads next to it. That leaves two names for one idea and the header dependency too, so I'd rather fold everything into the one template in the Status header. The `noexcept` stays. The body's own exceptions other than the two memory ones still escape, just as before, and they hit `noexcept`.

Tests should pin down the following. `WriterOfTemporary` returns the hex pid for a well-formed name. It returns nothing for a bad prefix or suffix, a non-hex digit, a missing dash, a non-decimal counter, or an empty counter. `EnsureFolderIn` still returns `kNotFound` for a missing "." and when the parent cannot be formed. `ParentPath` keeps a root as a root. `UnlessOutOfMemory` turns a thrown `std::bad_alloc` or `std::length_error` into the converted fallback for a Status body, a bool body, an optional body and a pointer body.